The ImageView reader carries its own hand-written copies of logic that the Button, LoadingBar and CheckBox readers also carry: cap-inset parsing, the loop over a binary node's child properties, texture loading from old-format and flatbuffer data, and reading the editor XML's FileData and Size elements. Each copy drifts and has to be fixed separately. ImageView should use the same shared reading paths as the other widget readers. It must load exactly what it loads today in every format (JSON, binary, editor XML, flatbuffers), so that existing documents show no visible change.

Today the ImageView reader reads its properties four ways, and each way is written out in full. The JSON path builds its cap insets from four `getFloatValue_json` calls. Width and height default to 1.0f there. The binary path walks `GetChildArray` by hand and forwards each child to `setBasicPropertyFromBinary` and `setColorPropertyFromBinary`. It handles `fileNameData` through `binaryResource` and a cast of `textureResType`, and it keeps four loose floats for the cap insets. The XML-to-flatbuffers path loops over child elements, picks the `Size` X/Y only when scale9 is on, and passes `FileData` through `readXmlResource`. The flatbuffer load path resolves the path and type by hand before calling `loadTexture`.

Button, LoadingBar and CheckBox are moving to one set of shared helpers: a table of texture slots that pairs an old-format key with a member loader, a table of XML resource elements, a binary property walker that already applies the basic and colour properties, a cap-inset reader for both JSON and binary, and a single texture loader for flatbuffer tables. ImageView has one texture and one XML element, so its tables each hold one entry: `fileNameData` bound to `ImageView::loadTexture`, and `FileData`. Spreading the logic into each reader is what caused the duplication in the first place. One shared path means a fix to cap-inset or resource handling reaches every widget together.

In the binary walk, the lambda first tries the texture slot and the cap-inset reader. If either one claims the key, it returns, which stands in for the old `continue`. Only `scale9Enable`, `scale9Width` and `scale9Height` remain as ImageView-specific branches. The caps gather into a `Rect` that starts at `Rect::ZERO`, matching the old zeroed floats. They are applied only when `isScale9Enabled()`, as before. The JSON call passes 1.0f as the default so ImageView keeps its old width and height defaults. Button passes 0.0f, and ImageView must not pick that up by accident. The JSON texture load for ImageView sits outside this stretch, so I still need to check whether it should also go through the slot table.

On the XML side, `XmlScale9` takes over the `Size` element. I need to confirm that `readSizeElements` still reads width and height only when scale9 is enabled, and otherwise leaves them at 0. The old loop guarded that, and the flatbuffer `FlatSize` depends on it. The resource call used to pass `true` to `readXmlResource`. The element slot defaults to that behaviour, while `FontResource` in Button opts out with `false`, so `FileData` should map across unchanged. The helper returns one table per slot, and I take index 0. When there is no `FileData` element, it should produce the same empty resource data that `createResourceData` made from a default `XmlResource`.

The header for the texture helpers has to be included. The anonymous namespace holding the two tables must come after the reader definition macro. I should also check that the walker keeps the null-children guard from the old loop.

Tests should load the same ImageView in every format, with scale9 on and off, and compare the results. The checks are the texture path and resource type, the content size, and the cap insets. Cases that matter most are a JSON file with no capInsets keys, which should give a width and height of 1, and a binary node with no cap keys, which should give zero. An XML document whose `Size` appears while scale9 is disabled should still produce a zero scale9 size, and a missing `FileData` should round-trip as an empty resource.